The test helpers in the shared testing header have fallen behind the conversion sink. Progress is now reported as a position structure, not a bare integer, so the recording sink there no longer matches the interface. Two CLI test files also each keep their own copy of the "find the single output folder" helper, and one keeps a manifest-reading helper as well. The recording sink should capture the richer progress, and those helpers should live in the shared testing header once, so every CLI test can use them.

The shared testing header's RecordingConversionSink overrides SetProgress(int) and stores its positions in a std::vector<int>. The sink interface now passes a ConversionPosition by const reference, so the int override no longer matches. I need to change the override's parameter, the stored vector and the positions() accessor to ConversionPosition. The mutex locking stays as it is. Any test that compares recorded positions against plain integers will probably need a look.

Meanwhile one CLI test file defines OutputFolderIn and ManifestLines in its anonymous namespace, and another defines its own OutputFolderIn. New convert options such as --output-name, --dry-run and --json will need more tests that locate the output folder and read manifest.jsonl. Copying these helpers into each file again would let the copies drift. So I'll move both helpers into the tolvane::testing namespace as inline functions beside ReadAll, with the same behaviour. OutputFolderIn keeps its EXPECT_EQ that exactly one directory was made and returns the first entry even when that check fails. ManifestLines splits on newlines and skips empty lines, so a trailing newline adds no empty object. The header needs QJsonDocument, QJsonObject and QList includes for this.

Each test file then drops its local copy and adds using-declarations. A test should confirm the sink still records positions in order under concurrent calls. The existing folder-selection and format tests, which now use the shared helpers, should keep passing.